The fuzz seed corpus for discovery answers has no input where a device reply holds more device patterns than the device table has room for. The parser's handling of that overflow path therefore starts with no seed coverage, and the fuzzer has to find it by chance. I'd like a seed added that packs a discover answer with many more device entries than the table holds and repeats it across several frames. That way the overflow logic is exercised from the start.

Right now the seed writer builds device frames with DeviceFrame, which takes the payload only as an initializer_list of bytes. It copies the identity into bytes 10–13 and recomputes the sum over the frame. That is fine for short hand-written payloads like the "identity-beyond-the-end" one. It is awkward for a large generated payload, such as a long run of separators that makes the parser see far more device patterns than its table holds. Spelling out a hundred bytes in a brace list would be silly.

So I will give DeviceFrame an optional trailing std::span<const std::uint8_t>, defaulting to empty, and append its bytes after the initializer_list before calling BuildFrame. Existing callers stay unchanged. I prefer that over changing the parameter type outright, because every current seed passes a brace list and would need rewriting. The file needs to include <span>. For the new seed I build 100 bytes of '-' with the first byte set to 0x00, likely matching the leading zero in the existing discover answers. I wrap that in a 0xA1-type Discover frame and script it three times. That way repeated answers keep pushing against the table limit rather than hitting it once.

The seed should make the parser reach its "table full" branch and stop adding entries without writing past the table. The frame sum still has to be valid, so the frame is not rejected early. Since DeviceFrame computes the sum after the body is assembled, appending the extra payload before BuildFrame keeps that correct.